A shop keeper built without explicit services falls back to neutral ones, not the program's own, so the host has to supply a view-specific services class itself. Built without services, it should use whatever services the program installs at world level. The shop keeper should also own click-feeding state, mouse-pointer visibility and reactions to script-changed settings, so these behave the same in every host and in tests.

Today, constructing a CshopKeeper with a null services pointer picks the neutral services. The view header declares CviewServices on top of CtankShopServices and a viewServices() accessor, and pulls in the world's services headers for that. I want the default to be the program's services, taken from worldHooks.shopServices, so the view no longer defines or exports its own services class and drops those includes. I still need to check what happens if that hook is unset when a shop keeper is made. Once neutral behaviour is no longer the default, the recording test services derive from a CneutralShopServices kept with the tests, so they get neutral defaults and override only what they record.

While I'm in the class, I'm putting three pieces of logic into helpers. One recomputes anyMousePointerIsOn: true when there is no mouse at all, or when the shaker pointer or the real pointer is showing. One ends click-feeding: feedMode goes to 0, the shaker pointer goes off, and the press and release scripts are cleared. Those scripts become Cstring members that click-feeding sets and the mouse handlers run. The last reacts to a script changing a setting. By the kind of the setting's parent, it either saves the registry or marks the focus tank as changed; a setting under any other parent is only traced. Tests should pin down each of these: the pointer flag in each case, and that ending feeding clears both scripts.